The main search window is not usable with a screen reader. Some controls that take the keyboard focus are announced with no name at all. The search combo box is not linked to its "Search Text:" label, so on Linux, where combo boxes are named after their current text, a reader has no way to say what the box is for. Result rows in the details view do not read usefully. The status bar panels, including the activity light, which has no text, say nothing about what they show. Every focusable control, every result row and every status panel should be announced meaningfully.

Today, walking the accessibility tree of the main form turns up visible widgets that accept focus but have neither an accessible name nor a label relation. That is probably why a reader announces them only as their class. The search combo box is an awkward case. On Linux a combo box's accessible name is its current text, so giving it a name does not describe it. What should identify it is a Label relation to the "Search Text:" label, which normally comes from setting the label's buddy to the box. In the details tree view, a row cell's name ought to be the file name, and the other columns (type, path and so on) ought to be available as its description, instead of the reader stepping through every column. The status bar panels are separate objects, and at least the fourth one, the activity light, has nothing to read.

The fix belongs mostly in the form and the result list. Bare controls get accessible names, or buddies where a label sits beside them. The result list's details view exposes the first column's text as the cell name and the remaining columns joined as its description. The sbStatusBar panels get accessible descriptions ("Hint", "State", "Count", "Activity"). The first three are named after their text. The activity light's name follows its state, starting at "Idle", so it has to be updated wherever the activity changes. I prefer labels and buddies over hard-coded names because the reader then reflects whatever the UI actually shows.

For the test I write a recursive helper, unnamedControls. It skips invisible interfaces and collects the visible widgets that have a focus policy other than Qt::NoFocus, no focus proxy, an empty Name and no Label relation. It reports each one as its objectName plus class, so a failure points straight at the offending widget. Widgets with a focus proxy are skipped because the proxy is the thing that gets read. I join the results and compare against an empty string, which gives a readable failure message.

The test creates report.txt under Desktop, starts scoped to chkDT and searches for "rep". It then checks four things. The whole window must have no unnamed controls. The search box's first Label relation must read "Search Text:". The table interface of the inner QTreeView must have exactly one row, whose cell at (0, 0) is named "report" and whose description contains "File Type: ". Finally, status panels 1 to 3 must be named after their displayed text, panel 4 must be named "Idle", and each must carry its expected description.